The steel beam and timber beam readers of the project file still read their whole-number settings loosely, so a bad value quietly becomes zero. These settings should be checked and refused like other fields, and the loose-parsing allowance for them dropped.

AllowedCalls() is the list of loose number-parsing calls that are still tolerated, each with a file, the call text and a reason. Two entries exist only for StrToIntOrZero(value) in steel/StlBeamFileLines.cpp and timber/TimberBeamLines.cpp, both justified as "a whole-number setting of the project file". Once those readers go through the checked path, probably WholeField as the flitch plate reader already does, these entries have no call left to cover. Kept, they would let the loose call creep back in unnoticed.

So I drop just those two entries. I leave the timber data file, steel section file and column family-bit allowances as they are, because those sources are not project-file settings. The guard that consumes this list should then fail if either reader parses a whole number loosely again. A reader test should pin down that a non-numeric whole-number setting is refused with a stated reason rather than read as zero.